The move picker reorders its move list with three hand-written element-shifting loops: twice to bring a move to the head (in the stage that looks for a target value and in `TueurEnTete`), and once to push a rejected move to the back of the active range. These near-duplicate loops are easy to get wrong at their bounds. I want the reordering expressed once, clearly, with move order and search results exactly as they are today.

Today, when a move at index i matches `but`, or is the killer found by `TueurEnTete`, it is copied out, every entry from 1 to i−1 is shifted up one place, and it is written into slot 1. When the value is neither negative nor `but`, entries i+1 to `fin` are shifted down one place, the move goes into slot `fin`, and `fin` is decremented. Each loop is the same single-element rotation, so I will use `std::rotate`. A small helper, `EnTete`, covers the two "to the head" cases because they are identical. The one "to the back" case stays inline with a short comment, since it appears only once. The list is 1-based, so the head rotation starts at `&Liste[1]`. I form the end as `&Liste[x] + 1` rather than indexing one slot past the element, and this needs `TListeCoups` to be contiguous storage. That is probably true, but I still need to check it. The file also needs `<algorithm>`.

The edge cases behave as before. When i is 1, the middle equals the first, so the rotate does nothing, just as the old loop left slot 1 unchanged. When i equals `fin`, the middle equals the last, so again nothing moves, and `fin` still drops by one. In the push-back branch, i is not advanced, because the next candidate has moved into slot i. That behaviour is unchanged. Tests should pin down the exact resulting order: the chosen move is first and the others keep their relative order, with the boundary cases i == 1 and i == `fin` included. The loop must also still visit every remaining move after a push-back.